Each Add and Edit dialog for a satellite, transponder, channel or group has its own form. The paired forms are near copies, and every dialog wires its own OK and Cancel. The system settings dialog does the same. Keeping pairs in step is easy to get wrong, and the spacing and button placement drift between dialogs. I want each Add/Edit pair to use one form, and all record dialogs to share the same spacing and the same OK/Cancel frame. Enter must still never close a dialog.

Today every record dialog calls setupUi on a form of its own, such as Ui::CSatelliteAddDlg and Ui::CSatelliteEditDlg. It then calls ClearDefaultButtons and connects okButton and cancelButton by hand. Cancel goes to reject, except in CSystemInfoDlg, where it goes to OnCancel. The buttons live inside each form, so their layout is repeated per form. Merging the Add and Edit forms into one form per record type (SatelliteForm, TransponderForm, ChannelForm, GroupForm) leaves two problems. The window title and object name can no longer come from the form, and the buttons should not be drawn in it at all.

So I give CEditDialog a FinishRecordForm that applies the spacing and builds OK and Cancel in a frame of their own. The buttons are meant to keep the ids 1016 and 1017. They sit side by side under a form laid out top to bottom and stack beside one laid out left to right. It also clears the default buttons and returns the two buttons as an OkCancel pair. A SetUpRecordForm template sets the object name from Dialog::staticMetaObject, so styles and lookups still see the class name, not the form's. It then runs setupUi, sets the title, and connects OK to the member and Cancel to reject. CSystemInfoDlg keeps its own form and its own Cancel handler, so it calls FinishRecordForm directly. That is why the button pair is a struct and not hidden inside the template. The header now needs QPushButton for the template's connect calls.

Transponder Edit has no satellite to name, so it deletes satelliteGroup and resets the minimum label widths. Tests should check each dialog's title and object name, and that OK and Cancel exist and reach the right handler. They should also check that Enter triggers no button and that the button placement follows the form's direction.